Levels only load when the given path matches the file on disk exactly and resolves from the current working directory. On case-sensitive systems, or when launched from elsewhere, loading or reloading entities fails. Both should find the level file the way other game data is found.

Today LoadWorld hands its path straight to std::ifstream, and ReloadEntities does the same with world.levelPath. A path whose case differs from the file on disk fails on a case-sensitive filesystem. So does a relative path when the game is not started from the data directory. ResolvePath already matches each path component ignoring case. It is also gaining a fallback that retries a relative path under a configured data folder. When nothing matches, it returns the input unchanged. I resolve only at the point of opening the stream and leave path and world.levelPath as given. That keeps log lines and ReportBadLevel messages showing what the user asked for, and an unresolvable path still reaches the existing "Error loading World" branch.

One gap remains. The folder checks still look at the unresolved path. In ReloadEntities, IsFolder(world.levelPath) runs on the raw value, so it probably needs a look too. Tests should cover three cases: a level whose name differs only in case loads, a relative level path loads from the data folder when the working directory is elsewhere, and a missing file still logs the error. ReloadEntities should re-read the same resolved file.